The anti-aliasing shader program is built at start-up even when anti-aliasing is never turned on. A run without it should build, print and count exactly what it did before that pass existed. The program should be built only when anti-aliasing is first used. If that build fails, anti-aliasing should just have no effect rather than break rendering.

Right now AntialiasShader sits in kProgramFiles, so buildPrograms builds it with every other program. That means its loader output and its count show up in every run. Its "picture" sampler is also set through kFixedSamplers. I want to take it out of the start-up list and give it its own ProgramFiles. A lazy antialiasProgramReady would then build it on first use and check GL_LINK_STATUS. On failure it deletes the program and sets antialiasBroken, so a broken shader is not rebuilt and reprinted every frame. On success it sets the sampler unit itself, because setSamplerUnits has already run. I'm keeping one flag and not retrying each frame, so the output stays quiet.

The frame and screenshot paths both need to gate on the setting and on readiness, and fall back to the plain path otherwise. setSamplerUnits should set the sampler only when the id is nonzero. Reload should include this program once it has been built or tried, should clear antialiasBroken when a rebuild succeeds, and should report counts out of the actual list size. A test should check that this program still builds silently, as its own instantiation.